When no program on the computer can open the help file or a document, Help silently does nothing. This happens often on Linux, where CHM viewers are rare. Users should be told which file it is and what to install. If the browser can show the help's web pages, Help should open those instead.

Right now QtDesktop::shellOpen returns nothing. It checks only that the file exists, then hands the URL to QDesktopServices::openUrl and throws away the result. The interface comment even says failures are silent. That is not enough anyway, because the launcher behind openUrl (xdg-open) starts whether or not any program takes the file, so openUrl's bool can't tell us there is no handler. So I first ask the desktop's own list of programs for the file's type through a helper, HasProgramFor. Only then do I call openUrl, and I map its false to NoProgram as well.

shellOpen will return an outcome: opened, no such file, or no program. I'll also use isFile rather than exists, so a directory counts as no file. Every implementation has to follow the new signature. That includes the header and ScriptedDesktop, which gets per-suffix scripted answers. The callers must then branch on the result: help falls back to the HTML pages and shows a message that depends on which case happened. Tests should pin down each combination of outcomes and the message text.